The preview benchmarks compare drawing time against the floor only when plain colours step. Two common cases go unmeasured. One is moving a gradient slider, where each drawing has a different title bar gradient start and menu gradient colour. The other is switching themes, or drawing a theme for the first time, where every colour and both gradients change at once. Gradient drawing is being reworked, so both cases need a cost figure against the same floor, with and without the snow effect. Otherwise a slowdown on these paths would go unnoticed.

The benchmark file already pairs each preview drawing with a floor pass. ColourStepVsFloor shows the pattern: each drawing is timed with Seconds around preview::RenderThemePreview, next to a timing of OnePass, and Report compares the two. Every existing case varies plain colours. None moves a gradient's reach, and none changes the whole theme between drawings. Those are the cases the gradient rework touches. GradientTable now steps each channel's blend instead of dividing per band, and the palette gains one slot per column or row of each gradient rectangle. Anything that depends on the gradient fields is redone whenever they change.

For the slider case I add GradientStepVsFloor. It keeps one theme and increments a counter on every drawing. TitlebarGradientStart is set to step % 60, so it walks through 0 to 59 and may land on either side of the finish. MenuGradientColor is set from step * 0x010203, masked to 24 bits, so every channel moves at once. Changing two fields per drawing means no drawing can reuse the previous one's gradient work. Each benchmark iteration runs 20 drawing and floor pairs. Interleaving them means both timings see the same machine state, and the ratio stays meaningful.

For the theme switch I add ThemeSwitchVsFloor. It builds eight themes up front and draws them in turn. Every colour field is filled from a fixed linear congruential sequence seeded with 7, so runs are comparable and nothing depends on rand. I set the colour fields through a table of pointers to TQuibTheme members. That table must list every colour field of the theme. It still needs a check against the struct, and probably against the similar kColours table the FastPath tests use, so that no field keeps its default and quietly stays the same across themes. The gradient starts are drawn from [0, 50) and the finishes from [50, 100), so every theme has a non-empty blend over part of its rectangle. Cycling through eight distinct themes stops whatever one drawing keeps from warming the next, which is what a first drawing or a switch costs.

The theme-switch benchmark takes one argument, named "snow", over the range 0 to 1. With 1 it sets Effect to 3 on every theme, per the comment's snowing theme, so the effect's extra work is measured under the same churn. The gradient step benchmark has no argument; one configuration is enough for a slider. Both call preview::BuiltInPictures before timing so picture loading stays out of the numbers, and both report in microseconds like their neighbours.

Edge cases are mostly in how the fields are set. The masked colour always fits in 24 bits. step % 60 can put the start past the finish, which exercises the empty or reversed reach rather than avoiding it. The theme index is taken modulo the vector's size, so it never leaves the eight themes however many iterations the framework runs.

These benchmarks only measure cost. Correctness of the stepped gradients and per-column slots is pinned by the FastPath tests, which compare against the step-by-step drawing over reversed, empty and clipped reaches, key colours that collide with a gradient's key, and alternating templates. What the benchmarks should show is that gradient steps and theme switches stay near the floor, as plain colour steps do, with the snow variant close to the plain one.